Some failures from the settings store come out with poor error messages. When settings are missing, malformed or can't be enumerated, the code reports Windows numbers 161 (bad path name), 259 (no more items) and 1009 (corrupt registry database). The error-text lookup has no entries for these, so users don't see the standard system wording, such as "The configuration registry database is corrupt." Callers also need a plain way to get the Windows error number back out of a failure code, for example to check for a type mismatch (1629), without re-encoding the number to compare.

The header keeps the Windows-numbered error constants in the err namespace. Failure codes are built with fromWin32, failed() treats any negative code as a failure, and the error-text lookup in another file switches on err constants to return the standard system sentences. The numbers 161, 259 and 1009 have no constants and no text cases. Settings failures that carry these numbers probably end up with whatever fallback text the lookup gives, not the real system message. The list is also in a loose order with no grouping, so it is hard to spot what is missing.

I'll add BadPathname = 161, NoMoreItems = 259 and RegistryCorrupt = 1009, each with a short note on when it arises. In systemText, next to DirNotEmpty, I'll add cases returning "The specified path is invalid.", "No more data is available." and "The configuration registry database is corrupt." Naming them as constants, rather than using raw literals at the call sites, keeps them consistent with the rest of the table. It also means a collision surfaces at compile time as a duplicate case in the switch. While I'm in the namespace I'll regroup the entries and move InternetSecureFailure (12175) after InternetProxyUnreachable so the internet range reads in numeric order. Every existing name keeps its exact value. I need to check that carefully, because a slip during regrouping would quietly change which message a code maps to.

For reading the number back, I'll add win32Error(rc), which masks the low 16 bits of the code. The other option is for each caller to compare the whole code against fromWin32(1629). That works, but it hides the intent and assumes every path builds the code the same way. Masking matches how fromWin32 packs the number, and the whole internet range (12000 to 12999) fits in 16 bits. kCancelled (0x800704C7) also yields 1223 and so matches err::Cancelled.

There are edge cases. win32Error is only meaningful for failure codes that carry a Windows number. On a success code, or on a failure that does not carry one, it still returns the low bits, and they mean nothing. Callers should test failed() first and then compare against an err constant. How fromCurl builds its codes still needs a look before anyone relies on win32Error for curl failures, but the internet-range constants suggest it maps into that numbering.

Beyond the text lookup, the settings code that currently passes raw numbers should probably switch to the new constants. Any place that compares a full code against fromWin32(DatatypeMismatch) can use win32Error instead, though that is optional.

Tests should pin the visible behaviour. The parameterised text table gets a row where fromWin32(1009) produces text containing "registry database is corrupt". Similar rows for 161 and 259 would be worth adding. A small check that win32Error(fromWin32(1629)) equals 1629, and that win32Error(kCancelled) equals err::Cancelled, would fix the masking contract in place.